While monitoring runs, the app wakes on every tick, even when the main window is hidden in the tray or minimized, and the only visible result is a countdown that nobody can see. Monitoring should stop waking the app each tick while the window is not shown. Timed captures must still happen on schedule, and the countdown must be correct as soon as the window is shown again.

Today the controller owns a plain `QTimer` set to `tickIntervalMs`. Its timeout calls `onTick`, and `isMonitoring` is simply whether that timer is active. `onTick` returns early while a capture is running. Otherwise it asks `m_schedule.tick()` whether a capture is due and either starts a timed capture or goes down the other branch, probably a countdown refresh. The timer has no idea whether the window is visible, so it fires at full rate when hidden. I could stretch the `QTimer` interval while hidden, but then the controller would have to work out when the next capture falls due and keep the count correct. So I'm moving the timing into a `MonitorTicker` that holds the schedule and the interval, is told whether the window is shown, and reports how many ticks passed at once.

The controller gets `onTicks(count)`. It adds `count - 1` ticks to the schedule and then runs the normal single tick, so the last tick in a batch decides whether to capture. `onTick` stays as `onTicks(1)`. `windowShown` means visible and not minimized. The event filter passes Show, Hide and WindowStateChange on to the ticker. `start` takes the shown state, and a finished timed capture calls `countRestarted` so the ticker can line up with the schedule again. One edge case: ticks that arrive during a capture are still dropped, which matches the existing comment about the count waiting. Tests should check the following. A batch ending on the due tick starts exactly one capture. A batch arriving during a capture is ignored. `isMonitoring` follows start and stop. Showing the window again brings back per-tick countdown updates.